Two tests in the DownloadRun suite contain the same block almost word for word: the one where a session name stays taken and the one where a signal must keep every byte received before it. Each polls until the run reaches a given state, sends SIGTERM, waits for the process to exit, checks that the status is 1, and checks that the "Stopped by SIGTERM" fatal line is logged. The shared block should exist once so that both tests, and future ones, stop a run in exactly the same way. Each test should keep only its own readiness condition and its own follow-up checks.

Today both tests write their own loop. It runs up to 4000 iterations, sleeping 5 ms each time, until a condition holds: `namesTried() >= 2` in one test and `written() >= 20000` in the other. Each then asserts the condition, calls `run.Signal(SIGTERM)`, and waits up to 20 seconds with `run.Wait`. It asserts that a status came back, expects it to equal 1, stores the stripped stderr in `log`, and checks `Logged("(FATAL) : Stopped by SIGTERM")`. Only the condition differs, so I will move everything else into a fixture helper that takes the run and a predicate.

The predicate will be a `std::function<bool()>`. That means adding `<functional>`, and it lets each test keep its existing lambda, `namesTried` or `written`, and wrap the threshold in a small closure. I could make the helper a template over the callable, but a `std::function` reads more plainly in a fixture, and speed does not matter for a polling loop. The helper has to write to the fixture's `log` member, because the helper uses `Logged` afterwards and `Journal()` reads the deployment. A member function fits better than a free function.

The tricky part is gtest's fatal assertions. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the condition is never reached, or the process never exits, the test would go on and read the journal or the session files from a run that did not stop properly. So each call site must wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That is also why the helper returns void: a plain `ASSERT_` cannot be used in a function that returns a value. The final check changes from `ASSERT_GE` on the measured value to `ASSERT_TRUE(ready())`. The failure message will show less detail, but the condition checked is the same, and `ready()` is simply evaluated again. It is monotonic in both tests, since bytes written and names tried only grow, so calling it again does not change the outcome.

No other behaviour changes. The follow-up checks stay as they are in each test: `Journal().back()["outcome"] == "stopped"` in one, and the session and sent-bytes comparison in the other. A short comment on the helper will state the 20-second polling limit and what it asserts. There is nothing new to test. The two existing tests still have to pass, and they keep covering the stop path, the exit status and the FATAL log line.